The tray (status) icon on Linux always shows our full-colour PNG. On panels that draw their own icons as monochrome glyphs, it looks wrong: it doesn't match the panel's light or dark foreground, and it can be hard to see. We already embed a one-colour SVG glyph of the icon, and the status item should use it so the panel can repaint it in its own colour. When no usable SVG is available, the item should keep working exactly as it does now, with the PNG or the default window icon.

Today `GtkStatusItem::create` writes the PNG bytes to a file under the runtime directory with `write_icon` and hands the path to `app_indicator_new`. If that path is empty, it uses `gtk_window_get_default_icon_name()` instead. Either way the panel gets a colour image. An indicator only tints an icon when it looks it up by a name ending in "-symbolic", so passing a file path can never give a themed glyph. To fix this, `create` needs a second input, the symbolic SVG. The header signature and the `Desktop::create_status_item` override chain have to take it too, and so does the fake desktop in the app test.

My approach is to write the SVG as its own file in an `icons` subfolder of the runtime dir. I register that folder with `app_indicator_set_icon_theme_path` and pass the file's stem, not its path, as the icon name. That way the lookup goes by name and the "-symbolic" suffix is respected. I could drop the file next to the PNG, but a separate folder keeps the theme search path small. I'll name the file after the application id plus the pid, so two running instances don't overwrite each other's file. The destructor removes it the same way it removes the PNG file.

Now the edge cases. If the input doesn't contain "<svg", or if creating the directory or writing the file fails, I return an empty path so we fall back to the current PNG/default-name behaviour. On a failed flush I also remove the partly written file. The theme path is set only after the indicator exists, and only when a symbolic file was written. The existing `app_indicator_set_icon_full` call then receives the name rather than the path. I need to check that every other caller of `create` passes the SVG, and that the app side actually supplies the embedded glyph.

For the test, the fake desktop should record the PNG and SVG it is given. The assertions: the PNG begins with its signature (bytes 1–3 read "PNG"), and the SVG contains "<svg". That confirms both embedded glyphs reach the status item. Checking that the indicator itself picks up the symbolic name would need a real panel, so that stays a manual check.